Setting a motor's automation, or enabling its digital input, sends frames, saves and reboots the motor. If another worker is recording a task set on that motor at the same moment, those frames end up stored in the slot being written. Both commands should wait until no recording is in progress.

Today automation_set_command and enable_digital_input_command pick the selected motor and call their jobs straight away. automation_set_job sends its frames, a save and a reboot. enable_digital_input_job sends the interface frame, a save and a reboot. Neither job coordinates with the task-set storage. While a set is recorded, the motor stores every frame it hears into the slot. So a task-set write running on another worker thread would take these frames into the set, or have its own slot requests answered wrongly.

The storage code now provides StorageTurn, a lock on the motor link's storage_turn mutex. The whole-command storage operations already hold it. The task-set test run takes it too, for the same reason as here. I take a StorageTurn on handle->motor in each command, after the motor has been resolved and before the job runs. The lock then covers the frames, the save and the reboot, and is released when the command returns.

A recording also ends within its own waits, so these commands block only until it finishes. I should check that the jobs do not call list_tasksets or another operation that takes the turn itself. The mutex is not recursive, so that would deadlock.

A test should show two things. First, an automation set issued during a task-set write runs only after the write ends. Second, the stored set then contains none of the automation's frames.